In the fast simulation mode, every present peripheral controller (the KP units on device numbers 1–8 and the DMA units on 9–12) runs its clock edge and its device's clock edge on every tick of that unit. It then drops that unit's cached results unconditionally. An idle unit sees the same inputs edge after edge and changes nothing, yet it still pays for the edge and loses its cached combinational results. Fast mode should skip such repeated, provably no-op edges. Results must stay exactly the same as now.

Right now RunPass calls io.Kp_ClockEdge or io.Dma_ClockEdge plus io.Dev_ClockEdge, then cache_.Forget(d), for every present unit whose UnitTick is 1. The Forget is the real cost. It throws away the unit's memoized combinational and bus results even when nothing moved. PassCache already keeps per-device StepMemo entries for the combinational step, so I want a per-device edge memo next to them: kpEdge indexed 1..8 and dmaEdge 9..12, sized like kpComb and dmaComb. Each entry stores, as raw bytes, the unit's state and signals, the device's state, signals and inputs, a packed bus word and the chain input.

I compare bytes with memcmp instead of adding operator== to every struct. Memcmp only holds if padding bytes are deterministic, and that still needs a look. I only memoize a run that changed neither state. Since the edges write only the two states, the signals and inputs I record afterwards are the ones the edge read. A changed run invalidates the memo and forgets the unit. The bus word must cover exactly what the edge reads. DBUS with its driven flag is folded in only when some register load is strobed. For DMA it also covers the hold request, grant and function-complete lines. The chain input comes from the chain head or the previous unit's intaout/hldaout. The slow path stays as it is. A test should run the same program in fast and slow modes and compare the machine state every tick. It should include idle units, register loads from DBUS, and DMA grant changes.